Looking up a position for an object index equal to the scene's object count should yield nothing, a zero position. The look-up must not read whatever object happens to sit in the array behind the record. Today that bound is not pinned down by any test, so an off-by-one could return a stray object's keys unnoticed.

ObjectPositionAtTime takes a scene, an object index and a time, and fills a vector from that object's position keys. The valid indices run from 0 to objectcount minus one. The risk is a comparison that lets the index equal objectcount through, perhaps a less-or-equal where a strict less-than belongs. An index of exactly objectcount would then read one record past the end. Whether the current check is strict still needs a look. If it isn't, I make it reject an index that is at least the count, and output zero then.

The test has to make the failure visible. So I back the scene with an array of three objects, all sharing one key at 7,7,7, and set objectcount to 2. Index 1 must give 7,7,7, proving the look-up works inside the bound. Index 2 must give a zero vector even though real data lies there. Other look-ups that take indices probably deserve the same audit.